Moonleaf's main window still treats the Hijri day as starting at midnight. For someone who counts the day from sunset, the tray tip, the highlighted "today" cell, the Today button and the day description are all a day behind after the evening begins. There is also no way to enter an announced month start from the main window. On the 29th evening nothing asks whether the new crescent was seen, and no reminders are given. Sunnah fasting days are not marked in the grid. After sunset the window should show the right day, ask about the sighting, and update as soon as the user answers.

Right now `tmrHintTimer` builds the tip from `TodayText(FCalendar(), CurrentDatePack(), today)`, which takes only the calendar date. `K9VButton2Click` jumps to `CurrentDateTime()`, and `LunexDaySelect` shows either the holy day's own string or `BothDatesText`. None of these knows the hour or the place, so when the day is counted from sunset everything stays on the midnight day until the clock turns. The cause is that "today" is worked out in several separate places, each from the calendar date alone.

I want one answer for "today" that the whole shell uses. A helper module provides it. `TodayInForce` hands the calendar, the current moment, the `DayFromSunset` setting and a place to `TellToday`. `TodayCellDate` gives the Gregorian date whose cell should be lit. `DayDescription` builds the label text with its notes. The place is looked up only when the day begins at sunset, so users who count from midnight do not pay for the time-zone tables. With this in place the main window no longer needs `TodayText`. I give the grid a source function through `SetTodaySource(TodayCellDate)` rather than a fixed date, so it re-evaluates the date when the evening comes. `FormCreate` moves the grid to that date at start-up if it differs from `CurrentDatePack()`.

The evening notices need the tray icon, so I create them lazily through `EveningNotices()`. The hint timer ticks them once a minute, and that call is wrapped in `Guarded` so a failure cannot stop the tip from updating. `ApplyPreferences` calls `Check()` only when `FNotices` already exists, because preferences are applied during start-up, possibly before the tray is ready. Both the notices' `OnCalendarChanged` and the new Month Starts dialog's `OnChanged` call `ApplyPreferences(Settings)`. That way the calendar, grid and tip all rebuild through one path and no piece is left stale. One thing still needs a look: `ApplyPreferences` calls `Check()`, which could ask again and re-enter itself. The marker stored once the question is asked should prevent that, but I should confirm it.

`ApplyPreferences` also passes `FastingDays` to the grid, so fasting marks follow the settings. The Month Starts dialog is created once, when first used, and kept; it shares `FCalendar` with the main window.

Other parts have to change too. The header needs `MonthStarts1`, `FMonthStartsDlg`, `FNotices`, `MonthStarts1Click` and `EveningNotices`. The test calls `EveningNotices()`, `tmrHintTimer()` and `TipText()` on the window directly, so those must be reachable from it. The grid needs `SetTodaySource`, `SetFastingMarks`, `ShowDatePack` and `PageCalendar`. The selected-day text should use the page's calendar. For today's cell after the evening, it should use today's notes rather than the midnight day's notes.

The tests should fix the clock and run with no tray. The first case sets UTC 19:31 on 16 February 2026 with `DayFromSunset=1`. The question should be asked exactly once, with the heading and the three captions shown in the test, and `SightingAsked=1447-08` should be written. Before an answer, the tip should read "30th Sha'ban, 1447 A.H. (since 19:30)". After clicking Yes, `[MonthStarts]` should hold 1447-09=2026-02-17 and the tip should turn to 1 Ramadhan straight away. The tests should also check "Ask later", that a restart the same evening does not ask again, and that reminders come once and never for a day that has passed.